When a watched file is copied before being sent to a controller, the whole file is read into memory first. Only afterwards is it checked against the controller's size limit and written out. A watched file of many megabytes, or one that is far too large to send at all, is therefore held whole in memory every time it is visited. With many displays watched at once, this matters. The copy should use a small, fixed amount of memory whatever the file's size. An oversized file should be refused as soon as it passes the limit. The outcomes reported today should stay as they are.

Today copyWatchedFile takes a fingerprint and the change stamp of the watched file, then calls readWholeFile to pull it into a string. If the fingerprint changed meanwhile, it marks the visit postponed. Next it compares the size with HX_MAX_FILE_SIZE. Only then does it create the copy, write it in one fwrite, flush it, and set its modification time back to the operator's. Memory use grows with the file, and an oversized file is read in full just to be refused.

I will open the source with openRegularFile and create the target up front, then copy through a fixed 64 KiB buffer. The size is added up as I go. The limit check becomes "size + read > HX_MAX_FILE_SIZE" inside the loop, so a file exactly at the limit still passes, as it does now. A larger one stops at the first block that crosses the limit. Since the limit check now sits inside the loop, it runs before the fingerprint comparison, which moves after the loop. I could keep readWholeFile and only add a size check first, but that still holds whole files of up to the limit in memory, so streaming it is. After the loop, ferror on the source must be checked: a short read would otherwise look like end of file and deliver a truncated copy. The final fflush moves to the end alongside setModifiedNs, and textSize comes from the running total.

The error texts change slightly. Opening failures keep the message from the open or create call. A failed block write, a read error, or a failed flush now reports the copy's path or the watched path instead. One real difference is that the target now exists before I know whether the visit succeeds. A too-large file, a read error, or a postponement leaves a partial copy behind, where before none was created. I still need to check whether the caller removes or overwrites copy.path in those cases.

Tests should cover several cases. A file spanning several blocks must arrive byte for byte with the operator's modification time. A file exactly at the limit must be delivered, and one a byte over must be FileTooLarge. A file changed during the copy must come back postponed. An unopenable file must still report FileUnreadable.